When the register database lives on a cloud mount, for example rclone with its write cache, every write is refused as if the file had been moved away. The mount gives the file a new inode number shortly after it is written or uploaded. The database engine compares the current number with the one it saw at opening and concludes the file was replaced. Reopening does not help, because the number changes again. Cheques must be written normally on such mounts. A file that really is moved away, or replaced by a rename over it, must still be detected.

Our VFS shim wraps every file the engine opens in a NotingFile. It records the path and forwards each io method to the real unix VFS, noting failures on the way. File controls all go straight through today, including SQLITE_FCNTL_HAS_MOVED. The unix VFS probably answers that control by comparing the inode it stored at open time with a fresh stat of the name. On a cloud mount that renumbers a file after writing or uploading it, the stored number goes stale. The engine then sees a move and refuses the write. Reopening just records a number that will go stale again.

The question "does the name still name the file I have open" can be asked without any stored number. I fstat the descriptor and stat the path at the same moment, then compare st_dev and st_ino. If the mount renumbers the file, both calls report the new number, so they agree. If the file was really moved, or something was renamed over it, they differ. If either call fails, I answer "moved". A missing name should stay a move, and that errs toward refusing writes rather than losing them. I considered reimplementing the control from the stored number or turning it off entirely. Neither fits: the first repeats the stale number, and the second gives up real protection against renames.

I need the descriptor, but the real unix file struct is opaque to us. We already route the system open call through notingOpenCall to capture the first errno. I add a thread-local t_openedFd, which notingOpen resets before calling the real xOpen. Each successful system open sets it, and notingOpen copies it into f->fd afterwards. When the unix VFS reuses a descriptor it already has, no open happens, so fd stays -1. In that case, and when the path is null as for temporary files, I fall through to the engine's own check. If several opens happen during one xOpen, the last descriptor wins, and that is the one the file keeps. That still needs a look against the unix VFS's retry path, which falls back to read-only after a failed attempt. The failed attempt returns a negative fd, so it never overwrites the variable.

The comparison needs sys/stat.h. The control keeps its contract: it writes 0 or 1 into the int argument and returns SQLITE_OK. All other controls still pass through unchanged.

The test harness has to fake the renumbering. FileFaults gets a renumbered option naming a file. stat, lstat, statx, fstat and their 64-bit forms are intercepted so that for that file they all report a shifted inode. Intercepting all of them matters. If only some were shifted, the engine's check and mine would see mixed numbers, and the test would prove nothing.

The test adds one cheque normally, then turns renumbering on and adds a second cheque. It checks three things: that injections happened, that the connection's openSerial did not change, so no reopen-and-retry was taken, and that a fresh connection finds the new cheque exactly once. The existing tests for a register really replaced under the program must keep passing, which shows real moves are still caught.